When someone picks a place from the atlas and then types a different city, the chart or saved birth quietly keeps the old place's coordinates and time zone. Before calculating or saving, the program should notice the mismatch and ask which place is meant, so births are not stored with the wrong location.

Today onSaveBirth and onSaveBirthAs check only that a store exists, Input_Validation, and checkPlaceTime, in that order. None of these asks whether the latitude, longitude and zone still belong to the place the City, State and Country boxes name. The window is often typed over for a new birth, so a changed city with leftover coordinates gets saved as if it were right. The calculate path in RequestDriver has the same gap and gets the same guard. I put one shared confirmation step, confirmPlace on FrmMain, in all three paths rather than writing a separate prompt in each handler. It returns true at once when nothing has drifted. Otherwise it offers the atlas match, keeping the earlier coordinates under the new name, or neither. Choosing neither returns false and moves the focus to City.

Order matters. The place has to be settled before checkPlaceTime runs, because picking another place picks its zone too. So the new check goes after Input_Validation and before checkPlaceTime. It relies on the place-time state recording drift. That means placeEdited needs the typed names and the completer's nearest offer, and coordinates typed by hand have to count as belonging to no atlas place. A test should pin down the order of the dialogs: after answering "keep the coordinates", the zone prompt still appears last and the focus lands on the zone list. The existing driver test now sees two modals instead of one.